Writing JPEG copies of the scanner's own pages is slower than it needs to be, because every page is fully decoded into an image document before it is re-encoded. Those pages should go more directly to the encoder. The JPEG produced must stay the same, and any other page must still be handled as it is today.

Today WriteJpegCopy takes every page the same way. It resets the image document with Bitmap(), loads the page with LoadFromFile, then saves it at kQuality. That holds even for the scanner's own pages, whose strips could be fed to the encoder without building a whole document first. I'm adding a DirectJpegCopy::Write(page, copy, kQuality) call at the top. If it succeeds, we return true. If it doesn't recognise the page, or fails partway, we fall through to the existing path, which stays authoritative. That keeps the contract unchanged: false only when the page cannot be loaded, and an unwritable copy still gets listed, with any stale file of that name removed.

I'm not special-casing pages inside the document class, because the fallback has to remain the full decode. The header comment should say the output equals what LoadFromFile/SaveToFile would write. Tests should pin down three things: a byte-identical or at least equivalent result between the two routes for scanner pages, correct fallback for foreign pages, and fallback when the direct route fails partway without leaving a bad file behind. That last point probably depends on whether the direct writer cleans up after itself, which still needs a look.